A single discovery request is lossy: on a link that drops frames, a device whose request or answer is lost never shows up, and the search ends as though it were absent. The window's searches should repeat the request a few times within the quiet period the status line already waits. The status line should keep telling the right story. Its drop counts should not multiply when a device answers every repetition, and it should be able to report how many devices each repetition brought. That way a missed device becomes rare and an operator can see why.

Today the status line takes its drop count straight from `m_search.Drops()` in `Facts`, and its `Running` state records the adapter, start time, quiet timer and late devices. The controller is gaining rounds: the same discovery request goes out again, spaced apart, up to a most, while each round keeps bringing new devices or none has answered yet. If that happens, `Drops()` would sum the duplicates of every round, so a device answering four times would look like four drops. I switch `Facts` to the controller's per-round figure, `RoundDrops()`. I also carry `FoundPerRound()` into `Running` and out through `SearchFacts`, so whatever renders the facts can show what each round found.

The spacing has to fit the status line's own timing. A round that finds a device holds the quiet timer off, so the rounds must be done before the quiet would end the search. I therefore derive `spacingMs` from `m_timings.quietMs` divided by `Rounds::most` and push it into the controller in a new `SetTimings`. The constructor calls it too, so the initial timings apply. This keeps the status line's idea of quiet authoritative, rather than trusting the controller's default of 375 ms to match it. Integer division truncates, which only makes the rounds end slightly earlier, and that is harmless.

`Running` gains a member, so its aggregate initialiser in `SearchStarted` needs one more empty field. `SearchFacts` needs a `foundPerRound` field, which still needs a look where it is declared and used. Facts only refresh these figures while the controller listens for the line's own family, as before. A test should pin down two things: that spacing times most stays within the quiet period after `SetTimings`, and that a device answering every round counts once in the facts' drops.